The program always runs in Chinese, and operators cannot switch it to English from inside the program. Add a way in the main window to pick Chinese or English that is remembered for the next start. The status-strip clock should also follow the chosen language instead of a fixed Chinese date format.

Right now Form1 wires its menu actions to slots or signals, and DisTimer_Timer fills NowDis through dateTimeStamp(m_now()). That is probably the same Chinese-format stamp the record file uses, so the clock cannot be translated. I want the clock to take its format from Form1Ui::clockFormat(), which is a translatable string. The record file keeps its own stamp so its contents stay stable whatever the language.

For the menu, Form1 should not know about settings or the asker. It only emits languageChosen with "zh" or "en" and exposes showLanguage(code) to tick the matching action; "en" ticks English and any other code ticks Chinese. Program::useLanguage saves the choice and, when it differs from the running language, tells the operator it applies at the next start. The windows are not rebuilt while the line is running. A test should check that triggering mnuEnglish emits "en" and mnuChinese emits "zh", that showLanguage ticks the right item, and that the clock text matches the format.